The test sources have fallen out of step with the project's formatting rules. Single-statement loop bodies sit on the same line as their `for`, and some lines run past the column limit. Bring the code back to the agreed style so the formatter stays clean and future diffs show only real changes.

In the PlaylistModel test that checks adding stops at 129 entries, the loop that fills the list from index 1 up to 128 puts its ASSERT_TRUE(list.Add(...)) body on the same line as the `for`. The other test files have the same habit: one-line loops, while loops, and short function bodies written on one line, plus a few statements that are too long. These are probably the spots where the configured formatter disagrees with what is committed. Running it over the tree puts each such body on its own indented line. It also wraps long lines and aligns trailing comments and initializer columns.

I would rather take the formatter's output as it is than hand-pick a different style. Hand edits would drift again, and the formatter would reflow them anyway. Behaviour must not change: the loop bounds, the expected count of 129 and the assertions stay as they are. The existing tests are the check, so they should pass exactly as before, with no new test needed.